The soak test that switches on every simulator fault at once skips two faults, no-return and bootloader-0x81, when it checks that each enabled fault actually fired. Its own comment says they act on ENTER_BOOTLOADER_MODE only and are covered elsewhere. That leaves a gap: a regression that stops either fault from firing in a mixed-fault run goes unnoticed. Both should be checked like every other fault. The fault-spec help text and the fault name listing should also present these two, and reset-after, alongside the other device-level faults rather than among the KVTP8 module faults.

The fault names live in three parallel places in this file. The kRateKeys table maps spec keys such as "no-return" and "bootloader-0x81" to SimFault values. SimFaultName maps each value back to its name. SimFaultSpecHelp prints one help line per key. In all three, no-return and bootloader-0x81 come after the five kvtp8-* entries. The help text goes further and places reset-after after calibration-fault. So device-level faults are mixed in with faults that belong to the KVTP8 module. The soak test's comment draws that line itself: faults of a peripheral are not rolled by the core.

The soak test loop, in EveryFaultAtOnceNeverGivesAWrongAnswer, expects core.Stats().faults[f] to be above zero for every enabled fault. It carves out kNoReturn and kOtherBootLoader with a note that they act on ENTER_BOOTLOADER_MODE only. I want to drop that carve-out so both faults are held to the same check. That only works if the soak run actually reaches ENTER_BOOTLOADER_MODE and the core counts these faults in its stats. I still need to confirm that in the soak scenario and in the core's fault bookkeeping, and adjust them if needed. A fault whose rate is 0.0 is still skipped, so a configuration that leaves these two off is unaffected.

In this file I move the no-return and bootloader-0x81 entries ahead of the kvtp8 block in kRateKeys, in SimFaultName, and in the help text. In the help text reset-after moves with them, ahead of the kvtp8 lines. I keep the three orderings consistent so that anyone reading the table, the name switch and the help sees the same grouping. If the SimFault enum is reordered to match, the name switch stays correct anyway, since each case names its enumerator. The lookup table pairs strings with enumerators explicitly too, so reordering entries changes no mapping. I should still check that nothing indexes kRateKeys by position or assumes its order matches the enum. The key strings themselves stay the same, so existing spec strings keep parsing.

One alternative is to leave the order alone and only touch the test. But the help output is what users read to learn the spec. Having reset-after and the boot-loader faults listed after calibration-fault, among module-specific options, is misleading. The help lines keep their exact wording; only their position changes. calibration-fault stays right after the kvtp8 lines, and the kv301/kv302-only entries such as silent, short and nak stay where they are.

For tests, the soak test without the exclusion pins down that both faults fire and are counted when enabled alongside everything else. That run must still never give a wrong answer. A parse round-trip check is also worth having: every name SimFaultName returns should be accepted as a key and map back to the same SimFault. That guards the parallel tables against drifting apart after this kind of reshuffle.